Every reply on a service channel costs more system calls than it needs. A blocking read first waits for the socket to become readable and only then receives. WaitForResponse waits, and then the following Read receives again. Over TCP, a reply is pulled in 4 KiB pieces, so a large reply takes many receives. I want a reply to normally arrive in a single receive, on both local and TCP channels. Read time-outs, non-blocking reads, peeks and cancellation must all keep behaving as they do now, including the same error codes.

Today a blocking local Read calls WaitReadable, which polls through WaitFor with the canceller, unless replyWaiting_ is set. It then loops on recv with MSG_DONTWAIT, waiting again on EAGAIN. WaitForResponse also polls. For a local socket it only sets replyWaiting_, so the bytes are still received later by Read. Over TCP, FillFromSocket receives into a 4096-byte stack array, one non-blocking recv per call, and Read alternates that with WaitReadable until the deframer holds a whole message. A non-blocking Read also calls Peek up front just to find out whether anything is there. So each reply costs at least a poll plus a receive, and a large TCP reply costs many of both.

The cause is that waiting and receiving are separate steps. That separation exists because the canceller is watched through poll. I want the receive itself to do the waiting, bounded by a deadline. That is what the BoundedReceiver member does: a blocking receive with a deadline and a canceller that reports timed out, closed, or a byte count. A blocking recv cannot be woken by polling a second descriptor, so the open socket has to be attached to the canceller. A cancel then shuts the socket's reading side for good. SetCanceller therefore becomes a real function that detaches from the old canceller before attaching the new one. Open attaches, and Close detaches before closing. The receiver is told whether cancellation is attached or absent; otherwise it probably falls back to watching the canceller itself, which I still need to check. The header must state the new lifetime rule: the canceller outlives the open socket or is replaced first.

I considered keeping the poll-first design and only skipping it when a reply was already seen, but that is what replyWaiting_ already does, and WaitForResponse still polls and Read still receives. Instead, for local sockets WaitForResponse receives the reply into a held_ buffer of kReceiveCapacity bytes, allocated on first use. Read then hands it out. For TCP, WaitForResponse simply runs ReceiveWhole with a blocking receive, since the deframer already holds whatever arrives. The TCP chunk moves into TcpState and grows to the largest framed message, kMaxTcpMessage plus the prefix, so one receive usually takes one reply. Partial messages loop with whatever time is left before the same deadline. DrainSocket replaces the old "fill until nothing" loop used by Peek.

Several edge cases need care. A held local reply that is longer than the caller's buffer is cut to count, as a local recv would cut it. A local message longer than the receive capacity is cut at that size, so the header should say the held reply is its first 64 KiB. Peek while holding has to report the held message as the first message, with FIONREAD added to the total for what waits behind it. The existing local peek moves into PeekLocal unchanged. A non-blocking Read no longer peeks first: a timed-out MSG_DONTWAIT receive maps to ERROR_NO_DATA/EAGAIN, and a timed-out blocking receive maps to ERROR_SEM_TIMEOUT/ETIMEDOUT. A closed peer still gives ERROR_BROKEN_PIPE, and for TCP only once no whole message is left. WaitForResponse throws that too on a closed local end. Close must clear holding_.

The read deadline computation repeats, so it becomes ReadDeadline. WaitReadable goes away; WaitWritable stays on WaitFor.

Tests should pin down the following. Read after WaitForResponse returns exactly the reply, and a second Read then waits for the next one. Peek after WaitForResponse reports the held message's size and bytes. A cancel during a blocking Read, and during WaitForResponse, throws 995. A read time-out throws 121. A non-blocking Read with nothing queued fails with EAGAIN. A large TCP reply is reassembled across partial receives within the deadline. A closed peer yields 109 only after queued whole messages are read.